The second-pass decoders can be reached through `SecondPassDecoders::all()` before the pronunciations they decode words with have finished being read. Today only one caller remembers to wait first. Whoever asks for the decoders should always get them with pronunciations ready, so that no caller can decode words early by mistake.

Right now `pronouncing` is a future that reads the pronunciations while the decoders are being made and the recording decoded. Its comment says it must be done before the decoders decode words. `alignWithFirstPass` does call `decoders->pronouncing.wait()` just before `findSentenceWords`. But nothing enforces the rule, so another caller of `all()` could skip the wait and decode early. I'll move the wait into `all()` itself. Handing out the aligner pointers then means the pronunciations are ready, and the separate wait in `alignWithFirstPass` goes away. The comment on `all()` will say this, and the "Done before" note on `pronouncing` can go.

The catch is that `all()` is const while `std::future::wait()` is const too, so that compiles. A future with no shared state would be undefined to wait on, and I need to check that `pronouncing` is always started. A test should confirm that every caller of `all()` sees the pronunciations fully read.